After an operation reads the CONFIG bytes back from a chip, the GUI has no way to show them to the user in a readable form. Operations can already update the port, S/N, chip counter and Read Chip window through the main window, but not the configuration. The user should get the part's CONFIG editor opened in view mode over the bytes just read from the chip.

The GUI display exposes a fixed set of actions: port, programmer type, S/N, chip counter, cancel and the Read Chip viewer. Each call from the worker is marshalled to the user-interface thread through RunOnGuiThread, the worker waits, and after Detach every call returns at once. There is no entry point for showing CONFIG, so an operation that reads configuration bytes cannot show them. I add a config_view action taking the part code and the eight bytes, plus a ShowConfigView override. That override probably means the OperationDisplay base needs a matching virtual, and other implementations need it too; that still needs a look.

I keep to the existing pattern, one more std::function in Actions that wraps RunConfigView with the catalogue, rather than letting the worker touch widgets directly. This way the detached case and the thread hop stay uniform. Capturing by reference in the lambda is fine because the worker blocks until the call returns. Because Actions is initialised positionally in MainDialog::DisplayActions, config_view must sit between cancel and read_chip_viewer. A test should check that, after Detach, ShowConfigView returns without calling the action.